A download through UrlDownload cannot tell a real file from a server error page. A 404 or 500 response comes back as if it were the requested data. Callers need the HTTP status code the server sent, or zero when no response arrived, so they can reject failed downloads.

Right now transfer() resets data_, received_ and announced_ and opens a session. It then calls OpenHttpUrl and reads the length header and the body from opened.request. Nothing records the response status, so the callback sees an error page exactly like a successful body. I want a status_ member with a status() accessor next to received() and announced(). transfer() should reset it to 0 along with the other counters, so a reused object never reports an old code. Once the request is open, I fill it by querying HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER into a DWORD.

I ask for the code as a number rather than as text, so no string parsing is needed. If the query fails, or no session or request opens, status_ stays 0, and the header comment says so. I leave reporting and body reading as they are and let callers decide what counts as failure. Callers such as the update checks probably need a look to start checking for 200. A test should check that 200 is reported for a good URL, 404 for a missing one, and 0 when the host can't be reached.